When a caller asks for all boxes or none on a page, only the maximal-rectangles packer honours that and stops at the first box that does not fit. The design packer ignores the request and lays out every box anyway. The tight page-size search probes many areas with all-or-nothing and throws away any partial result, so each failed probe with the design packer still pays for a full layout. Both packers should honour all-or-nothing. The search also needs a way to ask whether a packer places boxes the same way on every height of one width, so it can probe more cheaply.

Right now `packOnArea` passes `allOrNothing` only to `packMaxRects`. For the design packer it calls `packDesign(packer, boxes, area, turn)`, which knows nothing of the flag. Both of its paths, `computeAutoLayout` under keepSpacing and `computeAutoLayoutWithMargin` otherwise, run every box, even when the caller will discard anything short of a full placement. The header comment admits that only the maximal-rectangles packer stops early. Once I add the probe shortcuts, the tight search will lean on `packOnArea(..., true)` even more, so the design packer should also stop at the first box it cannot place.

The fix I want is to pass the flag down. I add a `allOrNothing` parameter to `packDesign`, and the two calls in `packOnArea`, upright and turned, forward it. `packDesign` then hands it on to both layout functions. This assumes those layout functions take a trailing all-or-nothing argument. Whether they do, and whether their parking logic (the `parked` output) behaves sensibly when they stop early, still needs a look. One alternative is to check for failure in `packDesign` after a full layout, but that gives no saving. The early exit has to live where the boxes are placed.

There is one edge case. The keepSpacing path returns one unplaced placement per box when `grown.roomOn(area)` fails, and that path already amounts to placing nothing. For the turned comparison, `placedPixels` on two partial results is only meaningful when there are no all-or-nothing callers. Under the flag, either result is all-or-partial, and the caller only cares whether everything was placed. The comparison still picks a full placement over a partial one, because its pixel count is larger.

I am also adding `placesAlikeOnEveryHeight`, which is true only for MaxRects under `MaxRectsRule::BottomLeft`. The bottom-left rule always picks the lowest, then leftmost, free place, so making the area shorter can only take places away, never change the choice. The search uses this to pack each width once on the tallest area. Tests should check three things. First, that the design packer with allOrNothing still places everything when everything fits. Second, that its result shows an incomplete placement when the area is too small. Third, that for bottom-left MaxRects, packing on a height H that holds the boxes gives the same placements as packing on the tallest height.